Renaming a file that exists on the service and has a local change not yet sent loses track of the old name. The change is uploaded under the new name, but nothing deletes the old path on the service, so a stale copy stays there. The old name should be deleted and the content sent under the new name.

In `rename_`, a source whose operation is "write" is treated as a file created here and not yet uploaded. `F` is erased from FILES, and the new row becomes a "write" under the new name. That is right for a local creation, where the service has never seen the old path. But a "write" row can also be an edit to an item that already lives on the service. Erasing it drops the only record of the old path, and the service keeps the old item next to the new upload.

I will track whether the service still holds the item under its old path. The branch that marks the source "rename_src" and stores it when the rename is not done synchronously is where that becomes known, so I set a flag there from `!sync_rename`. Later, for a "write" source, I call `db->unlink(F, S)` when the flag is set and keep the plain erase otherwise. Local creations, repeated renames and synchronous renames keep their current behaviour.

A test should rename a path-addressed "write" row. It should expect the old row to become "unlink" with `deleted` set to 1, and the new row to be "write". The existing test for renaming a local creation should still pass.